The tag checks for event handlers and scripts misread tags whose attribute values contain a reference to a double quote, such as "&quot;" or "&#34;". The decoded quote ends or opens a value where a browser does not. Both checks should read these tags the way a browser does.

Today findJSTags and DetectEventHandlers both decode the whole raw tag in place with DecodeHtmlEntities before they hand it to analyseTag or IsHandler. Those checks then look for double-quoted values. A browser finds where a value ends before it decodes it, but here "&quot;", "&QUOT;", "&#34;" or "&#x22;" turns into a real quote first. So `title="&quot;" onerror=alert(1)` looks like an open value that swallows the handler. And `title="a&quot; onerror=alert(1) b=&quot;"` looks like a handler sitting outside any value, when it is really all one title.

I could rework the checks to decode each value after parsing it, but they expect a tag that is already decoded. A smaller fix is a decoding mode for whole tags that writes "'" wherever a reference decodes to a double quote. That keeps the output no longer than the input, and it leaves DecodeHtmlEntities unchanged for its other callers. The srcdoc path already keeps an undecoded copy, so it is unaffected. Unit tests should cover each spelling of the quote reference, both inside and outside a value, in both checks. The fuzzer should require that tag decoding leaves the number of double quotes the same.